Two benchmark programs carry the same memory-growth check copied almost line for line: warm up, sample resident size and heap use at intervals, compare against fixed noise limits, then print a verdict. The copies can drift apart, and anyone adding a new leak check has to copy it a third time. The benchmarks should instead share one check. Its behaviour, thresholds and output lines should stay as they are, including each caller's own description of what it runs.

Right now memoryCheck in the core-update benchmark hard-codes rssNoiseKiB at 256 and heapNoiseBytes at 4096. It calls the update round 100 times to let caches and allocator free lists settle, then takes a starting MemoryUse. It tracks a peak with keepPeak every 1000 rounds and on the last round, and it fails when end RSS, peak RSS or end heap exceeds its limit. The painting benchmark has its own memoryCheck(what, rounds, tick) with the same body, which already takes a label and a std::function. The real differences between the two are the opening description line and the label, which the core-update version's output lines lack.

I'm moving the painting version into the shared helper file as checkMemoryGrowth, and I'm folding keepPeak into it because nothing else uses it. The header gets a comment and an include for <functional>. A simpler route would be to expose the label-taking version as is, but then the "N refreshes, each followed by its painting" text would be wrong for the core update loop. So the description line stays with each caller, printed before the call, and the helper prints only the three lines that both checks share.

In this file the empty-error early return stays, and the lambda loops over s.info->cores calling update(). The output lines now carry the "update():" label, so anything that parses them probably needs a look. A test should check that the limits and sampling interval are unchanged, and that a leaking tick reports GROWTH and returns false. One edge case is a rounds value below 1000, where only the last round adds to the peak.